Transfers fail outright when the network's proxy asks for a login. Today nothing answers that request, so the transfer just errors. When the proxy wants a login, the user should be asked for one, the exchange should carry on with it, and the proxy's refusal must never be passed off as the server's reply.

Today HttpClient takes only the certificate trust and a receiver. Each pending exchange is set up inline in admitPending and then finished. If the proxy answers 407, or refuses the tunnel, the exchange ends with that status, and the refusal body goes to the sink as though the server had sent it. I want to pass an optional ProxyLogin into the client. Making it a default-nullptr parameter keeps existing callers building; TransferAgent and TesselPortal can then forward it. I will move the easy-handle setup into a configure(Exchange*) step so that a refused exchange can be reset and set up again with a new login. Both admission and the retry then share one path, instead of the retry patching options onto a handle that is already in use.

The retry goes in retriedWithNewLogin, called from finish. The exchange keeps track of the login round it was sent with. Only a newer round from ProxyLogin is worth a retry; otherwise I fail the exchange, so the same wrong login is not sent over and over. The refusal check only applies when a proxy is in use. A 401 counts only as the CONNECT code, because without a tunnel a 401 could be the server's own answer. On reset, the byte count moved for the attempt is handed back so progress stays correct. Tests should pin down several things: a 407 retried with a fresh login succeeds; the same round is not retried; a server's 401 reaches the sink untouched; and progress comes back to zero after a refused attempt.